The test code uses British spelling, as in `colourChange`, `SplitByColours` and `pixelColours`, while the library types such as `ThreadColor` use American spelling. Test identifiers should use "color" throughout. That keeps one spelling in the codebase, so names are easier to find and the tests match the API.

In this file the tests import the helper as `using test::colourChange` and call it in `blocks()` to separate thread blocks. One test is named `SplitByColours`. The other test files in the suite do the same with their own helpers, parameters and test names. Because the shared helper's name changes, every `using` declaration and call site across the test suite has to change with it, or the build breaks. The helper's declaration probably lives in a common test header, and that still needs a look.

I'm renaming identifiers only, so the tests keep their behaviour. I'm leaving prose comments and test-case description strings like "never across a colour change" as they are, because those aren't symbols. Renaming a test such as `SplitByColors` changes its gtest name, so any filters or scripts that refer to the old names need checking. After that, a clean build and a full test run with the same passing tests is enough to confirm the rename.